The entry panel tests keep a separate case for an earlier date turning into today. It repeats the setup of the opening test and checks only one unit setting. Fold that check into the test that opens the panel so it runs under both unit settings, and rename that test to say what it covers. The aim is fewer, fuller tests without losing coverage of the date rule.

The opening test loops over `unite` 0 and 1. Each pass starts with a two-entry journal, opens the panel and checks that the date is today with the default level selected. It also checks that `Bout_Ok`, the cursor, `Menu_Impr_Graph` and `Menu_Sang` are disabled, and that `Menu_Ajouter` can no longer be clicked. A separate `AnEarlierDateBecomesToday` test starts from the default journal and clicks `Menu_Ajouter`. It pastes "1999-12-31" into `Dialog_Date` and expects "2000-01-08". It then retypes "1" and expects the same date. That second test repeats the setup for one extra rule and never runs with the other unit.

I'll paste the earlier date at the end of each loop pass, while the panel is still open, and expect "2000-01-08" there. Then I'll delete the standalone test. The test's name changes to say it keeps the date no earlier than today. The old name's "this week on show" would no longer describe the final check. I'm dropping the retype step. I still need to look at whether another test already covers a retyped digit in `Dialog_Date`, and add it back somewhere if not. The paste has to come after the `Menu_Ajouter` check so it acts on the panel that is already open. The expected date is the same under both units, so one literal is enough.